The fixed-alloc statistics object gets one entry per pool name. When two pools share a name, such as a protocol class and a binding class, the entries collide and the count of one of them is lost. Each name should appear once in the stats, carrying the summed live count of every pool with that name.

Right now GetStats walks the live pools and calls stats->SetDouble(pool->GetName(), count) for each one. When two live pools carry the same name, both write under one key. I can't tell from here whether SetDouble overwrites an existing name or appends a second entry, so that needs a look. Either way the report is wrong: one count is dropped, or the name shows up twice. The binding now registers its own fixed-alloc pools, so name clashes with protocol-side pools are probably going to happen. I'll collect counts into a small vector of (name, total) pairs, compare names with strcmp, and add into the existing pair when the name matches. Only after that do I call SetDouble, once per name.

A linear scan is fine because there are few pools, and it keeps first-seen order before the sort by count. A map keyed on const char* would compare pointers, not text. The setSelfCounted bracketing stays where it is. The test should build two pools named the same with different slot sizes, allocate one from the first and two from the second, and then check for exactly one entry with a value of 3.